The table of request cases in the batch-draw tests is laid out unevenly. Two of the entries, the accuracy-three leftover case and the range-over-batches case, spill their expected count onto a separate line. The other entries in the list each fit on one line. That makes the table hard to scan and compare, and it looks like something the formatter would redo. I want the list laid out so every case reads on one line with its arguments and expected batch count together. The test cases and their meanings stay exactly as they are.

Today the instantiation of the DrawRequests suite passes its RequestCase values straight after the opening parenthesis of ::testing::Values. The continuation lines are then aligned under that parenthesis, which pushes every entry far to the right. The longer entries, accuracyThreeBatchLeftOver and rangeOverBatches, no longer fit within the column limit. Their trailing expected counts of 2 and 3 wrap onto lines of their own. A reader checking expected batch counts against the comment above has to hunt for those two numbers.

The cause is purely the indentation choice. With arguments aligned to the open parenthesis, the available width shrinks by the length of the prefix. The fix I prefer is to break right after ::testing::Values( and indent each RequestCase one level deeper than the surrounding call. That recovers enough width for every case, including the two long ones, to sit on one line. It is the layout the formatter falls back to when alignment does not fit, so it should stay stable on reformatting. I could shorten the case names or split the argument vectors instead. That would change test names that appear in output, or make the table less uniform, so I leave the content alone.

Nothing semantic changes. The names, argument vectors and expected counts are the same fourteen cases in the same order. The name generator lambda and the closing of the namespace stay as they are. The closing parenthesis of Values moves to the end of the last case line. I need to keep the trailing comma before the lambda correct. I also have to avoid dropping any comma between cases while rejoining the wrapped lines.

No new test is needed. What the existing suite pins down is that everyBatchAskedForIsRead still runs for each named case with the same expected batch count. For example, rangeOverBatches still expects 3 requests for 2500 values with batch 1000. The test list from the binary should show identical names before and after. I would also run the formatter over the file afterwards to confirm it does not rewrap the block again.